When the link is idle, a new frame handed to it still waits for the worker thread to wake and write it. That adds latency to every fresh request over the serial port. When the port can take a frame at once, it should leave on the caller's thread, before Transmit returns. Resends and logging must stay correct.

Today the serial port's Write logs the frame unless it is a resend, then loops over a non-blocking ::write with a short grace for a full output buffer. Only the worker calls it, so a frame for an idle link goes out only after the worker wakes. The base LinkPort is getting a WriteNow hook that defaults to false, and I'll override it here. It makes one ::write on the link's own thread. If that write returns zero or less, nothing went out, so I return false and the worker writes the frame as before. I must not spin or wait on the caller's thread.

If the write takes some bytes, I log the whole frame once and finish the rest through the same retry loop. To share that loop, I'm splitting the tail of Write into a WriteFrom(frame, done) helper that Write calls with zero. Logging only after a successful first write keeps each frame logged once, whichever path sends it. A test should pin down that a frame for an idle link leaves on the caller's thread only when the port takes it. It should also check that the resend still comes from the worker and that the frame is written nowhere else.